The hostile-input catalogue does not test ZIP64 archives. A forged ZIP64 entry count, a ZIP64 block shorter than the values it stands for, a local header offset of 2^63 or a size of 2^63 could lead the reader to trust a count, offset or size that the source cannot hold. The large-file test also expects an archive at the start of a multi-GiB file to open, which the reader should not do. Nothing covers a real entry of more than 4 GiB asked for in a script variable. The catalogue needs to cover all of these.

The catalogue's directory cases cover classic end records, prefixes and broken central headers, but nothing with a ZIP64 end record, locator or per-entry ZIP64 block. The reader's own tests break each field of the ZIP64 end record and locator. What is missing here is the view from the script side: what a REXX caller sees when those 64-bit values are lies. The rule I want the catalogue to hold is that no count, offset or size is taken past what the source actually holds.

I'll build every ZIP64 case from `TwoEntries()` through one small lambda. It turns on `zip64()`, marks both entries as ZIP64 and then applies one change. That way each case differs from a sound baseline in exactly one place. The sound case comes first and pins the baseline: count 2, both entries read ("one" and 3000 bytes of text), and "two.txt" found by name. Then four forgeries. The first sets the end64 entry counts to 2^40 over two entries, and open should give 6. The second gives entry 2 all-0xFFFFFFFF sizes and offset but a ZIP64 block holding only two values, so the offset has no backing. Entry 1 should still read, and entry 2 should be unselectable with 6. The third points the local header offset at 2^63, and entry 2 should fail with 7 both ways. The fourth declares an uncompressed size of 2^63 over 3,000 real bytes, and it should fail with 11 and 18. I clear the entry's own `zip64` flag in the last three so that the hand-made `centralExtra` is the only ZIP64 block in play.

`FilesBeyondTwoGiB` currently expects an archive written at offset 0 of a 2.5 GiB, 4.5 GiB or 4 GiB-plus-its-own-size file to open. That no longer fits the intended behaviour. An end record more than 65,535 bytes before the end of the file is not searched for, so those three cases should give 6. I'll leave the archive-at-the-end cases expecting 0, since they still show that 64-bit positions reach bytes past 4 GiB without wrapping. The header comment has to say this now. The `if (run.openCode == 0)` body gets braces, because `EXPECT_EQ` is a macro and the braces keep the single statement unambiguous.

The second thing to pin is a genuinely huge entry, built the same way the reader's `Zip64.FilesPastFourGiB` test builds one. It is a stored entry of 4.5 GiB of sparse zeros. I build a one-entry ZIP64 archive with an empty payload and then poke the real size into the ZIP64 block's two size fields. The block's values begin at the central header plus `CENTRAL_HEADER_SIZE`, plus 8 for the name, plus 4 for the block header. I shift the end64 record's directory offset (at +48) and the locator's end64 offset (at +8) by the size. Their high words (+52 and +12) become 1, since the shifted offsets lie past 4 GiB. `WriteSparseFile` writes the head up to `dataStart`, then the rest after a gap of the payload's size.

Through the script, open must give 0 and entry 1 must report the full 4.5 GiB as its size. GETITEM into a variable must give 2 at once, because no variable of the process can hold that much. The point is that the request is refused up front rather than after reading gigabytes, and the existing `milliseconds` bound in the loop above shows the same concern for time.

Edge cases to keep in mind: entry 1 must stay readable in every case with a forged block, so one bad block cannot poison its neighbour. The 2^63 values test that no sum of offset and size overflows into a plausible position. I need to confirm that the other suites cover the rest, notably decimal stem sizes past 32 bits and a ZIP64 fuzz seed. I also need to delete the sparse file afterwards, as the existing loop does.